The copy test for the lesson window reads the system clipboard and strips carriage returns, because Windows hands line breaks back as bare LF. It therefore cannot tell whether the copied listing really uses CRLF line breaks, as the lesson's own listing does, and it depends on the machine's clipboard behaving. The test should check exactly what the window copied, line breaks included.

Today copyStillCopiesTheListing selects all of Memo1 and presses Ctrl+C. It then reads QGuiApplication::clipboard(), removes every '\r', and checks that the result starts with "program lab1;\n". That strip hides the line endings the window actually produced. The fixture already has a `clipboard_` that Teaching uses and that keeps what windows copy. TForm1 should take that same `clipboard_` too, so the form's copy can be observed directly. The fixture's comment and Create() need updating to match.

With that in place I can assert that exactly one copy was made and that it starts with "program lab1;\r\n", CRLF included. The paste half of the test still goes through the system clipboard on Ctrl+V, so I have to put the recorded copy there explicitly before pressing it. Otherwise nothing reaches the real clipboard. The existing checks should still hold: no programs window opens and no editor appears.